The calibration run has gaps. With "Carica Default" it rewrites every cell of bank 0, yet only the configuration cells are backed up first, so the run cannot be fully undone. Its failure messages are fixed English text, and the final error dialog just says "Errore" without the reason. Model files are read by their own looser rules: extra lines are silently ignored, and a bad line is echoed in full. I want the whole bank saved before a default load, and backup entries that say they came from calibration. Failures should come from the translated texts and show in the dialog. Model files should follow the memory file's rules.

Today `LoadModelFile` opens the file with `QFile` in text mode and parses it line by line. Each line is trimmed and read as a base-10 integer, and anything outside 0..255 fails, with the whole text of the line quoted in the message. The loop stops once it has 256 values, so a longer file loads without complaint. A shorter file is reported as holding too few values. There is no size cap on what gets read. The memory-file parser in the EEPROM editor already does this job more carefully. It requires exactly 256 whole numbers 0..255, names the bad line, shortens what it shows to 24 characters plus "...", and shows non-printable bytes as '?'. Two rule sets for the same 256-cell format will drift apart, so I'll drop the private loop.

The new load reads the file through `ReadInputFile` with a 1 << 20 byte limit and hands the bytes to `ParseMemoryFile`. That parser wants an `AppState` for its texts. I build one with `languageOffset = 300`, which I take to select the English table, so the error probably stays English like the "not found" message next to it. That is worth confirming. The path goes in front of the parser's error, and on success the parsed image becomes `m.cells`. A file with surplus lines is now refused where it used to load, and that is intended.

In `CalibrationRun::backup` the list of cells read and saved covers 0..64, plus 128..153 when the layout has a physical scale. With `options_.loadDefault` the run rewrites all of bank 0, so everything it destroys has to be in the record store first. When loading defaults and not resuming, I add 0..kModelFileCells-1 to the list. On a resume the default was already loaded, and the entry saved by the first pass is the real "before". That list now repeats 0..64, so I need to check that `factoryCells_.read` tolerates duplicate addresses. Otherwise I'll dedupe it.

`SaveCellsBeforeWrite` now takes stored cells with a bank, plus `BackupOptions`. That fits the editor's `saveBeforeWrite`, which now saves any bank. Here I wrap the maps with `Bank0Cells`. I set `command` to "calibration" for the first backup and to "calibration: final programming" before the last write in `finish`, so the history tells the two apart. The cancellation case keeps text 655.

The hard-coded English failures for the coefficient read, the channel set-up write, the read before final programming, its backup and the final write become texts 660 to 664. This needs the string table to carry those ids in every language, which still needs a look. `errorEnd` has so far shown only "Errore" in the `prompter_` dialog. Now, when `message_` is set, it shows "Errore: " followed by the message, so the operator sees why the run stopped. An empty message keeps the old dialog.

Tests should pin down several things. A model file of exactly 256 valid lines loads. Files of 255 or 257 lines and a value of 256 are refused, with the path prefixed. A long or binary bad line appears shortened and with '?' in place of unprintable bytes. A calibration with `loadDefault` saves all 256 bank-0 cells under the "calibration" command, and a resumed run does not add the full bank. A failing step shows its translated text in the final dialog.